Truncated image files are handled inconsistently across the loaders. A JPEG cut anywhere inside its entropy data loads silently, even when most of the picture is missing. PNG, BMP and GIF each behave in their own way. We want a single short-data rule for all of them. If a file holds less than half the rows or pixels its header declares, the load fails with an error that says how much arrived against what was declared. If it holds more, the image loads and a warning reports the loss. The JPEG tests should pin this down for baseline and progressive files.

Today the JPEG test for damaged input cuts hopper.jpg at half its size and at three bytes short of the end. It expects both to load as R8G8B8 at full size, with the first 16 rows matching the intact decode. It also loads truncated_jpeg.jpg, a progressive file that ends early, and checks only the width. Nothing records that data was lost. A file that decodes fewer than half of its 128 declared rows still comes back as if it were whole. The PNG, GIF and BMP loaders are moving to one rule: refuse below half, load with a warning at half or above. The JPEG side has to follow so callers can reason about short data the same way everywhere.

For JPEG the natural measure is rows, because the decoder produces them in order. The loader will count the scanlines it delivers before the premature end and compare that with the header height. The half-size cut yields 46 of 128 rows. That is below half, so it must throw an EImagingError whose message says the data ends after 46 of the 128 rows the header declares. At four-fifths and at size minus three, enough rows come through. Those load, the first 16 rows stay identical, and exactly one warning lands in Context.Info.Warnings. The warning names the 128 declared rows and adds "premature end of data". I could reuse the LoadOne helper, but it hides the context. The passing cases therefore call Jpeg().LoadFromMemory directly with a TImagingContext and a TImageArrayOwner, while the refused case can still go through LoadOne and catch the exception.

Progressive files are the awkward edge. Every row is output after the final pass, so counting rows would make an early cut look like a complete image. The rows do carry real content from the scans that did arrive. I will treat that case as loading, with a single warning saying the file ends before its last scan, rather than refusing it. The test checks that truncated_jpeg.jpg still loads at width 100 and carries exactly that one warning.

The test should pin down the exact counts, the one-warning-only behaviour, and the wording fragments. Exact wording matters because the other formats phrase their messages in parallel and users will search for them. The 16-row prefix check stays, since the rows before the cut must not change when the warning path is taken.